Text in skottie animations and SVG documents no longer draws unless the host hands over a font manager. Without one, skottie logs "Could not load typeface … because no SkFontMgr provided." and text layers come out blank. This applies to the plain animation makers and to builders whose font manager is never set or is cleared. Text should again be set with the system's fonts whenever the host provides none, as it was when Skia had a process-wide default font manager.

Today the animation builder starts with no font manager, and the skottie `_1nSetFontManager` path passes the host's pointer straight through. A null handle from a host clearing its fonts leaves the builder with nothing. The plain makers (`Animation::Make`, `MakeFromFile`) and `SkSVGDOM::MakeFromStream` likewise have no font manager. Since Skia dropped its global default, text layers fail to load a typeface, and the test that exists now expects that failure. I want one rule: use the host's font manager if it gives one, otherwise the system's. In the builder file a small helper maps null to `makeDefaultFontMgr()`. I apply it at construction and on every set, so clearing falls back rather than leaving the builder empty. I don't leave construction empty and patch it up later at build time, because that would mean tracking whether the host ever set fonts.

The Animation makers move onto a builder that already has the system font manager. The SVG maker moves onto `SkSVGDOM::Builder` with that font manager too. The existing builder test becomes one where the with- and without-fonts cases both draw blue text with no messages. The without case sets the fonts and then clears them with 0. New tests check that a plain maker and an SVG `<text>` element draw more than 100 blue pixels.